The PostgreSQL and SQLite histories each carry their own copy of the step that puts median rows back into the order of the requested run ids. Either copy can be changed without the other and the two backends would then disagree. This step should live in one shared place, and both backends should keep returning results exactly as they do today.

Right now postgres_history::medians runs a single prepared query over the range from the lowest to the highest requested id. It groups the rows into an unordered_map keyed by run_id. It then walks run_ids and appends each requested run's rows, so runs that fall inside the range but were not asked for are dropped. sqlite_history::medians does the same grouping, word for word. I'm moving that logic into history_internal::in_run_order, declared in the history_internal header and defined next to row_of. It is a shared helper, not a virtual on some backend base, because it is pure data shaping and has no storage behind it. Each backend now only collects its rows into a flat vector and hands that vector over. The unordered_map include goes from both backend files to the shared one.

The behaviour must stay exactly as it is. Rows for ids that were not requested are dropped. Each run keeps its rows in the order the query returned them. Ids with no rows add nothing. An id listed twice probably repeats its rows, just as the old loop did. A test should pin down run order, order within a run, filtering of unrequested ids, and duplicate ids.